Messages to a shuttle manager address (0x22–0x2F, 0x60) are all handed to the shuttle car behind it. So the manager card's own node services, such as version, card pass, ADC, power and logs, never get an answer. Messages to a node that is not on the bus are refused with 0x0A, where the real bus forwards them and simply never replies. The library-level addresses (such as 0xFD) also ignore node services. Every active card, and the library-level addresses, should answer the node services the application asks of all of them.

Today OnMessage takes every message whose node is 0xFF, 0x60 or in 0x22–0x2F and, if Car(node) finds a car, passes the whole message to OnShuttleMessage. The manager card's NodeCard never sees its own services. A missing car at 0xFF, or a node with no NodeCard, gets Reply::Refuse. I am changing the split from address to task. When a car exists, only the shuttle traffic goes to the car: node 0xFF (a car on the port is all car), src_task 0xB6, or dest_task 0x67, 0xB4, 0x53 or 0xB7. Everything else falls through to the card's normal node handling. With the address range check gone, I rely on Car() returning null for non-shuttle nodes, which probably holds but is worth confirming. An absent node, and 0xFF with no car, become a bare Ack with no packets, because the port's card forwards the message and no reply comes. In OnLibraryMessage, unknown services now go to OnNodeMessage on the card found by MemoryNode(m.dest_node) before the fallback Ack.

Tests should check several things. Every node in ActiveNodes answers 0x1F6 (card pass at least 1, reply addressed to 0x41) and 0x1E2 with one packet. Car 0x22 answers 0x7A2 from task 0xB6 with 0x7A0 and bit 0x80 set in body[2]. Node 0x45 gives primitive 0x00 and no packets. Address 0xFD answers 0x1F6.